When the engine's configuration has no manifest suffix, for example a configuration that was never read or one handed straight to StartupWithConfig, discovery matches against an empty suffix, and an empty suffix matches every file. Discovery should fall back to the standard "plugin.xml" suffix instead. Folder walking also needs to be sturdier: it should enter each real folder only once and never descend into pseudo file systems such as /proc. A manifest that is reached through two path entries should produce a warning rather than being read twice silently.

Today Startup, LoadPlugins and ParsePaths all pass EngineConfig_.ConfigExt directly to DiscoverPluginConfigs. The "plugin.xml" default is applied only inside ApplyConfigDefaults, after ReadEngineConfig runs. A record that never went through that path keeps an empty ConfigExt, and EndsWithText treats an empty suffix as matching everything. I could patch each call site or write the default into EngineConfig_. I would rather not change the stored configuration, though, because callers read it back through GetEngineConfig. So I'll make DefaultConfigExt a public constant on TORVEngine and add a small static helper that returns either ConfigExt or that default. The three call sites will use the helper and ApplyConfigDefaults the constant, which keeps the default defined in one place. While I'm in the config reader I'll also drop empty DllPath and Path entries, because a trailing ";" would otherwise expand to the executable's folder.

ScanFolder currently guards only against folders that enclose the current one. A link that points sideways to a folder already scanned elsewhere gets walked again, and nothing prevents entering /proc. I'll replace the hand-written recursion with a collector on the shared folder walker. Its Skipped callback logs a Debug line, and its File callback keeps the existing dedup by FoundNameKey. Duplicates across separate entries stay in the list but get a Warn line naming both entries. Tests should check that warning text for the same entry given twice and for a path that reaches the same folder by a roundabout route. They should also check that an empty suffix falls back to the default.